Four diagnosis dialogs of the Vantrel tool, chart print, environment sensor info, clean developer and refresh mode, currently open as empty pages. They should open real pages, so these diagnostics can be exercised in the hosted tool and in tests.

MakeVantrelPage switches on the dialog id and builds a concrete page for each id it knows, such as TcpIpSettingsPage or TraySettingsPage. Every other id falls to the default and gets shell::MakeEmptyPage(dialog_id). The ids kChartPrintPage, kEnvironmentSensorInfoPage, kCleanDeveloperPage and kRefreshModePage have no case, so they end up blank. The fix is to add a case for each, constructing the diag page classes from tool/diag/diagnosis_pages.h with the same services argument the other pages take. A generic diagnosis page keyed on the id would hide their separate behaviour, so I keep the per-id switch the factory already uses.

The chart print page probably reads chart files from CHARTPATH. For that reason the test fixture's WriteRegistry now fills the chart and wav folders from InstalledDataDir(). Tests should check that each of the four ids yields a non-empty page of the right type, and that unknown ids still get the empty page.